When a Windows 7 style system is cloned or restored, the BCD store sits on a small active boot partition and starts Windows from a separate system partition. After the run, only the store's entry for its own partition is updated. Its loader entry still names the system partition on the old disk, so the copied system cannot start from the target. The BCD fix-up should update every partition the store names that the run moved, as the MountedDevices fix-up already does. Then a cloned two-partition system boots from the target disk.

Today `UpdateBcd` builds a single `KSBcdOption` for the operation being fixed up. The old signature and first sector come from the image volume or, for a clone, from the source disk. The new signature comes from `TargetSignature` and the new first sector from the target. That record goes to `bcdInit` once. So the store learns about exactly one move: the partition it lives on. A store on a small boot partition that also names a system partition elsewhere keeps naming that partition's old disk and offset. That is the failure in the Windows 7 layout.

`UpdateMountedDevices` already solves the same problem. It takes the operation's own move from `MovedPartition`, then walks `engine.Queue()` and collects every other operation's move, because a system keeps the letters of its other volumes. The BCD store needs the same list. I will pull that collection into one helper that returns the run's moves with the operation's own first, and an empty list when the operation moves nothing. Both fix-ups will call it. The struct `MountedDevicesMove` is then no longer specific to the registry. I will rename it `PartitionMove` in its header and in `RewriteMountedDevices`' signature, and check for any other users of the old name.

The store rewrite itself becomes a separate function. It takes the services, a copy of the option with the per-volume fields filled in, and one move. It overwrites the old and new signature and first sector from the move, converting the byte offsets of `MountedDevicesPlace` to sectors by dividing by 512. `UpdateBcd` keeps its early exit, now read from the first move: same signature before and after with no boot flag means nothing to do. It also returns early when the list is empty. I will check that `MovedPartition` yields the same "from" values the old code took from `ImageVolumeOf` and `CloneSourceOf`, so image restores do not change behaviour.

I considered passing all moves to Vovav in one record, but the option record carries a single old/new pair. Calling `bcdInit` once per move fits the interface as it is. The own move is always applied. Other moves that stay at the same signature and offset are skipped, because the store's references to them are already right. The first non-zero result is returned, matching how the MountedDevices path stops on its first failure.

One thing still needs a look: whether Vovav handles a store it has already rewritten in the same run. "A store that is there and was not rewritten fails the fix-up" must not trip on the second and later passes, when the only references left to remap belong to another partition. If it does, the per-move loop needs a different answer from the services. The letter, volume path, disk and boot flag stay identical across passes, so each call looks at the same store.

For the test, I will factor the existing clone scenario into a helper. It takes an sfdisk script and the list of cloned volumes with their file system and active flag, so the current two-partition test keeps asserting the hives and boot.ini. A new case lays out an NTFS system partition plus a small active FAT16 boot partition carrying the store, clones them onto a target that keeps its own signature, then reads the store back. It should show the boot manager naming the small partition on the target disk and the loader naming the system partition there.